When the grains take up nearly everything the water holds in a step with a first- or second-type decay law, the water balance can report a negative degraded amount. That means the decay is credited with creating mass. For fast laws, the degraded figure also loses most of its precision. The degraded amount should never be negative and should never exceed what the water held. Mass must still balance: old content equals new content plus uptake plus degraded. Otherwise mass budgets and downstream results of such runs cannot be trusted.

In `water_step`, the regula falsi root of the balance residual is inlined in the branch where `g0 < 0`. For `bio_type` 1 or 2, the degraded amount is then the difference of the content coefficients, `fac_w1 - (1 + rw_new)` at the new concentration minus `fac_w - (1 + rw_old)` at the old one, less the residual the root left behind. Two things go wrong there. First, for a fast law those coefficients are about k·dt times the content, so taking their difference throws away roughly that many digits of the balance. Second, the coefficients integrate the dissolved share as `e c_old - need (1 - e)/(k dt)` at the end of the step, with e = exp(-k dt). When that is negative, the decay has run on water that was no longer there, and the degraded figure comes out negative.

The first fix is simple. When the step decays, I form the degraded amount directly as `old_content - (1 + rw_new) c - need`, with `old_content = (1 + rw_old) c_old`. `need` is probably the grains' uptake per volume of water, left set by the preceding `residual(ws.c, k)` call, so I need to check that it holds the value I expect at that point. A step the decay leaves unchanged still uses the old coefficient formula, now without `left`, and returns straight away. That path behaves as before.

For the negative case I need a law that stops at zero. I take the same first-order decay with an even uptake, but hold the dissolved share at 0 once it is gone. Its closed form degrades `c_old - u ln(1 + c_old/u)` with u = need/(k dt). That amount is never below 0 and never above `c_old`. I put it in a small helper that returns -1 where the coefficients' form still holds, and also for non-positive `need` or `k`. In those cases a negative result came from rounding alone, so I clamp the result to 0 and degrade nothing. `c_old == 0` gives 0.

Once the degraded amount changes, the concentration has to change with it, or mass no longer balances. So I compute the content that is left, `old_content - need - emptied`, and find the concentration whose content `(1 + water_ratio(c)) c` equals it. That needs the same bracketed Illinois search as the main root. Rather than write it twice, I lift it into a template `water_root` that takes the residual, `g0`, a guess and `top`. I also compute `top`, the bound below an outer BET pole, before the `g0` branch so that both uses can share it. A negative left content becomes a shortfall of `-vfl * left_content`. A zero left content leaves c at 0. Otherwise the search runs from 0 up to the pole bound. I compute the final degraded amount from the found concentration, clamp it at 0, and only record it when there is no shortfall.

An alternative is to clamp the old formula at zero. I rejected it because it keeps the digit loss for fast laws and breaks the mass balance silently. Shortening the step would only hide the problem.

Tests should cover three things. The first is a step with a large k·dt where uptake exceeds what the water holds: the degraded amount must be at least 0 and at most `c_old` times the water volume, and old content must equal new content plus uptake plus degraded within rounding. The second is a fast law with an ordinary uptake, to check that the direct formula keeps its precision. The third is the edge cases where `c_old` is 0 and where the left content is exactly zero or negative; a negative one must give a shortfall and leave the degraded amount unset.